Rendering large reports is slow. Every text cell is shaped by the font just to check whether it fits on one line in its box, even though most cells hold short numbers or dates that clearly fit. Reports can run to hundreds of thousands of rows, so this check should be much cheaper for such plain texts while giving the same fit decisions.

The fit check returns false for any text containing a newline or line separator. Otherwise it compares the font height with the inner height, allowing 0.5 of slack. It then calls m_metrics->horizontalAdvance(text) against the inner width for every cell. That call shapes the string, and the cost adds up across a large report. I can put a cheap upper bound in front of it. When the font is set, I cache m_metrics->maxWidth() in m_maxAdvance. If the text is printable ASCII and text.size() times that maximum is no more than the inner width, the text must fit, and I accept it without measuring. If the bound fails, the exact measurement still runs, so results stay the same.

I limit the shortcut to codes 0x20–0x7e. For combining marks, surrogate pairs or glyphs missing from the font, the per-character bound may not hold under shaping. I guard against m_maxAdvance being zero so a font reporting no width never wins by default. I also keep the height test first, since it decides the result whatever the width. A test should confirm that short numeric and date cells still fit, that a long ASCII text that fails the bound but really fits is still accepted, and that non-ASCII and multi-line texts behave as before.